The tmwd.status reply gives one line per audit rule, saying what that rule does under the configuration in force. It is built in the status command's code, away from the rules themselves. Whoever changes or adds a rule has to remember to update that text in a second place, and the two can drift apart. The wording of each rule's status should live beside the rule's own check, so the rule table is the one place that lists everything a rule contributes. The reply must read exactly as it does now.

The rules header declares one check per rule, each in a file of its own. The AuditRules table ties every AuditRule to its check, its display name, its journal name and the config keys it reads. The status command does not use that table for its rule lines. It has its own helpers: Stops, Line (which prefixes RuleName), OverLevelLine, WarningLine, MinimumLine, IncoherentLine and StatLimitsLine. Each one after Line reads the ConfigSnapshot and builds "name: state". So knowledge of what a key's value means for a rule is split between the rule's file and the status file.

I'll give RuleIdentity a second function pointer, status, next to check. It takes a const ConfigSnapshot& and returns only the state text. The status command then walks AuditRules in order and prefixes each entry's name, so the rule no longer formats its own name. I could keep a switch on AuditRule in the status file, but that keeps the split I want to end. The table is a constexpr array of plain function pointers, so one more pointer fits its style without needing virtual classes. Because of that, the header needs a forward declaration of ConfigSnapshot and an include of <string>.

The "stops checks: " prefix is used by every rule's status and also by the whitelist line, which stays in the status command. I'm making it an inline StopsChecks in the header so both sides share one spelling, and dropping the local Stops. Each rule file gets its status function. The texts move over unchanged: over-level says "off" at -1, otherwise "destroy at level >= N". Incoherent says "destroy" or "report". The level warning checks the enable flag first: it says "off" when the flag is false, and "on, stops checks: …" when the threshold key is bad. The minimum level says "off" for any negative minimum, and keeps its comment about why. If only the destroy flag is bad, it says "at level <= N, stops checks: …". The stat-limit text moves the same way. The rules read the snapshot through its capitalised members, matching the ConfigKeys names.

The order matters. The level warning must not report an error in its threshold while the warning is off. The minimum level must not look at the destroy flag when the minimum is negative. Keeping the early returns exactly as they are preserves that. The status command still needs the whitelist line and whatever else it prints, and I should check whether it includes anything it no longer uses.

Tests should pin each rule's status text for its states: a wrong-typed key, off, and the destroy and report forms with the numbers. They should also cover the two partial-error cases. Finally, a test should confirm that the full tmwd.status reply keeps the same lines in the same order as the table.